Forward-dynamics derivatives currently get ddq by inverting the mass matrix, running inverse dynamics twice, and keeping spare copies of ddq and Minv. This wastes time and memory. Compute ddq and M^-1 together in one articulated-body pass instead. Data should change only once both are known to be valid, so a failed call leaves it untouched.

Right now `aba_derivatives_checked` swaps `data.Minv` with `work.kept_minv` and calls `inverse_mass_matrix`. It then calls `accelerations_from_inverse`, which runs `newton_euler_repeat` twice on the forward-dynamics buffers and uses `work.kept_ddq` as scratch for the residuals. On failure it falls back to `aba`, with `kept_ddq` saving and restoring `data.ddq`. That is a lot of machinery, and two buffers, one of nv and one of nv x nv, serve as scratch and to undo changes when something goes wrong. I want a single pass: the articulated-body algorithm running alongside the inverse-mass-matrix sweeps. To share it, I split the backward step in `ArticulatedBody` into `joint_force` and `bias_force`. The refinement step was there to recover accuracy that the explicit inverse loses on long chains. Taking ddq from the recursion itself should probably not need it, but I still need to check that.

Once nothing swaps or copies into them, `kept_ddq` and `kept_minv` are dead. I drop them from the `Work` struct, from the `Data` constructor and from `buffers_consistent`. I also drop `newton_euler_repeat` and the includes it pulled in. Tests should check three things: ddq matches `aba` on long chains, the derivatives agree with finite differences, and after a throwing call `data.ddq` and `data.Minv` are unchanged.